Failure notes in Extra2 should take the next key as the highest UniqueID currently in the table plus one. That way the keys follow what the table holds rather than any history of deleted notes. The FailureNotes test expects a maximum key of 5 after its sequence of saves and deletions, which does not match that rule. The interpretation of header, identification and unrecognised lines is also only exercised through whole sample files. We want unit tests that check each line kind on its own, so that a regression points straight at the line that broke.

The FailureNotes test saves several notes and deletes some of them. It then checks that the largest UniqueID in Extra2 is 5. Under the rule we want, that number is wrong. A.FP's note takes 1 and is deleted before a.GPS's note is saved, so a.GPS takes 1 again. AB.gps then gets 2, B.A.gps 3 and A.gps 4, and the maximum is 4. I am changing that expectation and adding a comment that walks through the sequence, because a bare 4 would look arbitrary to the next reader. The rest of that test stays as it is: the count checks, the stored CRLF text, the deletion by name and the dotless-name comparison.

The FailureNotes case only covers the rule through a mix of deletions. So I want a second test, NextNoteKeyFollowsTheHighest, that pins the rule directly. It inserts rows with UniqueIDs 1 to 5, calls SaveFailureNote for G.gps, and expects G.gps to land on 6. With a contiguous table, this is the plainest possible statement of "highest plus one".

The larger gap is InterpretRecord. The file-based cases run it end to end on sample files, but they only report a result code, the file's fate, a message and row counts. In a HeaderLines test I can call it once per line and check the shared state it leaves behind. The helper builds the fields list the way the scanner hands it over, with the field count prepended. A few things need pinning down. "*E-99" names the unassigned employee. A two-field "*E" line is passed over and leaves the employee number untouched. "*V7" resolves the vehicle name KT100. "*D" fills both DateText in month/day/year form and the numeric date. "*T" sets the time. "?3.9" records a version without a serial. A lone bar sets gbPowerOnPending, and "*MY" clears it. "||" is accepted, while "||$" returns -1.

A second half of that test resets the state and feeds "*VKT100", a serial number on the vehicle line. That should pull in the unit's vehicle 7 and its driver 12, Pat Doe, both in the header and in gDownload. The error paths then each need a reset, since they leave gsResultCode behind. An unknown serial gives -69 and sets gsResultCode to "-69". A non-numeric employee gives -68, and a non-numeric time gives -65. The test relies on fixture data linking KT100, vehicle 7 and Pat Doe. I still need to look at whether the ProcUnits fixture already seeds that, or whether it needs adding.

The unrecognised-line counter deserves its own test, because its boundary is easy to get wrong. Ten "S status" lines in a row are tolerated. A recognised bar line in between resets the run, so ten more are tolerated after it. An eleventh is still tolerated when the percent argument is 100, meaning the final stretch of the file. One more at 99 returns -1. I set giUnknownLineCount to zero explicitly at the start, so nothing left over from another test can shift the count.

HeaderLines and UnrecognisedLinesInARow end with ResetProcessingState, and HeaderLines also calls ResetFileHeader, because the globals are shared across the suite. The file needs the RecordInterpreter header for InterpretRecord and the globals it touches. The whole-file cases for serial and vehicle handling live alongside these tests and complement them. They don't replace them.